On Windows, where the tests run under Wine, every test process shares the prefix's common documents folder. Other tests fill it, so the data-folder test has to be skipped there. Each test process should get its own isolated shared documents location so the test runs and passes everywhere.

The test main already calls makeTemporaryHome(), so each process has its own home directory. But on Windows, platform::getSharedDocumentsFolder() resolves CSIDL_COMMON_DOCUMENTS. That folder belongs to the whole Wine prefix, not to the process, so parallel or earlier tests leave the data folder behind. This is why DataFolder's "not created" check is skipped on Windows. Redirecting HOME cannot help, because the common folder does not depend on the user. So I need a test-only override inside the platform layer: a static file that getSharedDocumentsFolder() returns when it is set. I add the same early return to the other branch too, which uses the user documents directory.

In main, when JUCE_WINDOWS and MQD_UNIT_TESTS are both set, I point the override at "Documents" under homePath(). I only do this when homePath() is non-empty, and I include Platform.h under the same guard. The test's expectedDataFolder() on Windows then has to build from testenv::homeFolder()/Documents, and the GTEST_SKIP can be dropped. The test should pin down that the data folder and its parent do not exist in a fresh process.